The printouts window builds its "selected child" queries by gluing the current child's ID straight onto the SQL text, the way the rest of the application is moving away from. It should pass the ID to the database as a bound value instead. Also, when something goes wrong while printing (a database or report failure), the error should be caught and reported the same way as in the other windows, not escape from the button click. The window's database release step should follow the same naming as the base window's.

Today printSelected takes the statement that statementsFor(printout).selected gives (it ends in " WHERE ID=") and appends the ChildID string to it. print then hands the finished text to PrintRun::query. So the child's ID is part of the SQL text. If ChildID is empty or odd, the statement is simply malformed. The other windows are changing together so that child ID filters become placeholders with the ID bound. Examples are the history statements with ?1, and the vaccination load with "where ID=?" and childId(). This window should match.

I plan to append a '?' to the selected statement and give print a third parameter, a QVariantList of values, which it forwards to run.query. printAll and printList still call print with two arguments. The declaration therefore needs a default empty list, and PrintRun::query needs to accept and bind the values; both still need a look. I bind ChildID.toInt() rather than childId(). This window probably derives from Window rather than ChildWindow, so that helper is probably not available here. One edge is worth noting: a non-numeric or empty ChildID now binds 0 and quietly matches no row, where before it gave a broken statement. The struct comment above Statements also has to describe the binding, not the concatenation.

The button handlers for "all", "selected" and the list run database and report work inside a click slot. The other windows wrap such slots in guarded(...), and I do the same for all three connections. That way a failure is probably caught and shown instead of escaping Qt's event dispatch. The lambdas keep capturing which by value, and the member-pointer connection for printList goes through guarded too.

The override disconnect becomes releaseDatabase, still closing m_query and then chaining to the base. The base Window renames it alongside, probably so it stops shadowing QObject::disconnect. A test should check three things. First, that printing the selected child sends a statement ending in "WHERE ID=?" with the ID as the bound value. Second, that the all and list paths bind nothing. Third, that a failing print from a button is reported without taking down the window.